Keyed sprites and tiles, whose texels are either wholly opaque or wholly transparent, are drawn over and over in a frame, and most of them are one block of the stage wide. They should draw faster, and their pixels must not change at all. Today nothing checks that the sprite path gives exactly the general quad path's pixels for keyed art made of runs and whole rows of each kind. That check is needed across block-wide and other widths, cleared and uncleared targets, texel-alpha and vertex-alpha setups, 32- and 16-bit targets, and both sprite row loops.

Right now `DrawWideRows` handles keyed sprites whose texels carry alpha and are not read in order with a single row loop. Each row asks whether it is clearing under and then calls either `SelectWideSpanOnto` or `SelectWideSpan`. The width is `q.width` at run time, and `x8` is passed in as a plain argument. The selection itself is sound: it gives an opaque row copied and a transparent row kept or cleared, without working out which kind each row is. The cost is elsewhere. The same branch runs on every row, and the compiler cannot unroll a span whose length it does not know.

Most sprites and tiles are exactly one block wide, 32 pixels. I want to name that width as a constant and move the row loop into a template on the width, so the 32 case gets a fixed-length span the compiler can unroll. Any other width goes to the same template with 0, meaning the quad's own width. Inside it I test `clearUnder` and `x8` once and pick one of three row loops, instead of deciding inside every row.

`DrawWideRows` should also take a local copy of the rows description, as `DrawNarrowRows` already does. Then the stores through the target pointer cannot be assumed to change its fields. I keep the selection approach and do not sort rows into opaque and transparent. Sorting would add reads and branches, and the selection already gives both results.

The edges I worry about are these. The width is either exactly 32 or close to it (31, 33), and it can be wider (40) or narrower (16, 8). The target's left edge can sit at 0 or off alignment. The first texel column can put the span near the right edge of a 64-wide texture, for example 30 + 33 or 50 + 8. Clearing under has to use the background with the alpha byte forced on for X8R8G8B8.

The 16-bit formats take the narrow path. They still belong in the test, so they are checked against the same general-path pixels. The vertex-alpha setups, with SELECTARG1 and alpha disabled and diffuse alpha at FF, 80 and 00, do not use the keyed selection. Covering them pins that those setups still land on the whole-sprite path and match too.

The test builds a 64×32 texture with a fixed seed. Rows with y % 4 == 0 are wholly transparent, rows with y % 4 == 1 are wholly opaque, and the other rows alternate runs of 1 to 12 texels. For every format pair, setup, span and clear choice it draws the quad through the general path onto one level. It then hands the same rectangle to `DrawSpriteRectOnto` onto the other level and checks three things: that the sprite path accepts it, that `LastQuadPath` reports `SpriteWhole`, and that `Differences()` is zero. It runs everything once with the baseline sprite loops and once with the new ones, so both row loops are held to the general path. It counts the draws and expects 2·4·4·8·2.

Around this, the keyed copy rows elsewhere are probably getting a wider loop that looks at runs of pixels, with a matching test of its own. `SetTextureStageState` probably becomes inline because the drawing layer sets the sprite stage before every blit. Those still need a look on their own; this test is about the sprite rows.